When a bank return file is read, the reader splits the whole file into lines before it checks anything. A file made almost entirely of line endings, or simply far too large, turns into millions of strings and can stall the program or exhaust its memory. Such a file should be refused up front, with a clear message in Portuguese saying it has more lines than any bank sends.

Right now `LeitorRetorno::ler` calls `linhasDe(bytes)` first and only afterwards checks whether the list is empty. Splitting builds one QString per line. A file that is nothing but CR or LF bytes therefore becomes one QString per byte, and the cost is paid before any validation runs. Checking the count after splitting would be too late. So I want to count the lines straight from the raw bytes, without building any strings, using the same rules as the splitter: CR LF, a lone LF or a lone CR each end a line. The count starts at 1 so the last line is included even without a trailing terminator. A CR is counted only when the next byte is not LF, including when the CR is the final byte, so a CR LF pair counts once.

The limit is one million lines, which is far more than any real return file. Above it I use the existing `falhar(1, ...)` path, with a message that shows the limit formatted in Brazilian Portuguese through QLocale. That means adding the QLocale include. A test should feed in a buffer of just over a million newlines and expect this error. It should also check that a buffer at exactly the limit still reaches the normal parsing, and that CR LF pairs are not counted twice.